Today the track limits for a resizable window can only fix the smallest and largest size a user may drag it to. They cannot say where the window goes or how large it becomes when maximized. That placement should be settable and clearable without disturbing the track limits already in force.

CTrackLimits keeps optional minimum and maximum track sizes, each with its own use flag. FillMinMaxInfo writes a field of SMinMaxInfo only when its flag is set, so anything not set stays as the caller filled it. SMinMaxInfo already has maxPosition and maxSize fields, but nothing ever fills them, so a maximized window always takes the default spot. I'll keep to the same pattern. One setter takes an SLayoutRect and stores its left and top as m_maxPosition and its Width() and Height() as m_maxSize under a single m_useMaxPlacement flag. Position and size are always given together, so one flag fits better than two. A clear call resets all three.

The test should set both track limits and a placement, then check that all four fields come out. The rect {10, 20, 710, 520} should give position {10, 20} and size {700, 500}. After clearing, a preset maxPosition and the default maxSize must survive untouched, and the track limits must still be written.